A few places in the tests and in the folder-handling source do not match the project's automatic formatter. Some trailing comments are aligned by hand with extra spaces. A lambda passed to zvtest::run_in_child is split across lines. An if/else pair sits on single lines. Some argument lists and table initialisers wrap at different points than the formatter would choose. Running the formatter rewrites these spots, so unrelated edits pick up noise. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The code in these test files works. It just doesn't match what the formatter produces. In the test that takes a folder back from a group the service is not in, a few things differ. The comments after `chave` and `proprio` have uneven padding. The lambda that calls `TornaSe(membro)` and `planta_sobras(root / p)` is spread over several lines. The `if (partida == 0) primeira = agora; else EXPECT_EQ(...)` pair is written on two short lines. In the next test, the comment on `acima` has three spaces of padding before it, where the formatter wants two. Other files show the same kind of drift: the `kCamadas` initialisers, the field comments in `SobraDoMembro`, the long `grupo_filas` conditional, and the argument list of the `FormataTextoMensagem` call in `desfaz_postos`.

I'll let the formatter's output decide every spot rather than choosing a style by hand. Otherwise the next formatting run would just undo my choices. Concretely, the short lambda moves onto one line after the `run_in_child(` opening. The if/else splits so each branch has its own line. Trailing comments align to two spaces, or to the longest neighbour within a block. Each long initialiser or argument list fills its line before wrapping. Nothing else changes: no identifiers, string contents or values. The message text in `desfaz_postos` has to stay exactly as it is, since it is what gets reported.

There is no new behaviour to test. What matters is that the existing suite still builds and passes as before, and that running the formatter over these files afterwards leaves them as they are. The root-only tests skip when not run as root, so they need a run under root as well. That run checks that the reflowed lambdas and the if/else still capture and branch the same way. Other files may need the same treatment, so the formatter should probably be run over the whole tree to catch them.